A second computer cannot join a manager account that already exists on the server. At its first start the account number in HEAD_ID.dat is ignored, so the new installation goes straight to registering an account of its own. A mistyped number in the file is also taken on trust, even though it names no account. What I want: at the first start, HEAD_ID.dat should lead the installation into the existing account, and the installation should keep that id once one of the account's users has logged in. A number that matches no account on the server should be reported and not used.

Today `Wstaw_Head_ID` reads the first line that `startup::headIdOverride()` returns. If the line is not empty it writes it into `state().HEAD_ID` without any check. It is called from only one place in `Ladowanie_danych`: the branch where a stored key exists and is not null. On a fresh installation that branch is skipped, `HEAD_ID` stays cleared, and the program offers to register a new account. That is wrong for a second computer at a fire brigade whose account is already on the server. On an installation that does have a stored id, a typo in the file replaces a good id with one that `startup::loadAccount` cannot find. Per the comment I am writing, that should not send the installation to registering an account of its own.

I'm moving the call out of the stored-key branch to the top of the try block, just before `s.HEAD_ID` is tested, so it runs on every start. Inside the function, I return early when the line is empty or equals the current id. Otherwise I ask `startup::loadAccount(line).found` before accepting the number. A refused id gets a dialog naming the number and saying the file's number was not used, and the previous `HEAD_ID` stays untouched. That dialog comes up while the wait cursor is active. So I restore the override cursor around `Dialogs::Okno_Komunikatu` and set it again afterwards. An accepted id sets `HEAD_ID` and resets `Stan_polaczenia` to 0, the same way the stored-key branch does. A non-numeric line like "siedem" probably also fails the lookup, so it is refused the same way. The cost is one extra account lookup when an override is present, which I accept.

Persisting the joined id is the subtle part. I don't want to write it at load time. If the user cancels the login, the program ends and the installation should come back next time as it was, with the file still naming the account. So I record in `m_joiningAccount` whether `HEAD_ID` was empty before the override. In `Timer1Timer` I split the combined condition so that a successful `showLogin` is followed by `keepJoinedAccount` when that flag is set. That function clears the flag and stores the id with `unit_store::storeInstallationAccount` through a `LocalWrite`, committing it. On a `LocalFileError` it shows `Komunikat_brak_zapisu(LocalWrite::path())`, again wrapped in the cursor dance. That failure is not fatal, because the file still names the account at the next start. An installation that already had an id just switches accounts for this run; I leave its stored id to the file on later starts.

This file needs `Helpers.h`, `LocalWrite.h` and `UnitStore.h` for the new calls, and the header needs the flag and the new method. Registration elsewhere now marks its creator as administrator. That is a separate concern, but it sits beside the join path.

The startup test should cover several cases. It should check that the file still overrides a stored id, that a blank first line is ignored, and that a stored id stays when the file names a missing account, with the refusal message shown. On a first start it should check four things. A valid id loads that account and is stored only after a correct password. A cancelled login leaves nothing stored. An unknown id and a non-numeric line are refused, store nothing, and lead to the registration path instead.